When a block asks the 2D app for a section that does not exist, the error "Section not found" is written every time it is asked, and a block asks once per frame, so the log floods with the same line. Each missing section name should be reported once, and reported again only after the renderer that attaches sections has been switched.

Right now `CTesselApp2d::Section` probably reports a failed lookup every time it fails and then returns an empty section whose width is 0. That is correct the first time. But callers ask for their section every frame, so one missing name turns into an endless stream of identical errors that buries everything else. I plan to remember which names have already been reported and skip the error for them. Returning the empty section each time stays as it is. I could also cache the failed lookup itself, but then a section that appears later would stay hidden. So I keep looking it up every time and only hold back the message. The set of reported names must be emptied in `SwitchRenderer`, even when the new renderer is null. The renderer attaches sections, so what is missing under one renderer may exist under another, and a renewed absence is worth saying again.

The test should ask for "Block", "Nothing", "Block" over three frames and expect exactly two error lines, in first-asked order. Then it switches the renderer, asks for "Nothing" twice, and expects exactly one line.